The calendar event editor sets its layout gaps with raw pixel numbers: 22 between form sections, 16 between fields, 12 inside rows, 18 and 12 in the date grid, and 10 between the footer buttons. The same numbers are repeated across other screens, so the app's rhythm is copied by hand, can drift, and any global adjustment means searching for literals. The editor's spacing should come from the app's shared spacing scale, like the other panels being brought in line. The editor should look exactly as it does today, with no visible change.

In `buildForm`, `buildFields` and `buildFooter` every gap is a bare integer passed to `setSpacing`, `setHorizontalSpacing` or `setVerticalSpacing`. Nothing ties the 12 in `calendarRow` to the 12 in `allDayRow`, or the 18 in the `dates` grid to the 18 used in the insights and month views. That is the real problem: the values agree only by coincidence, and the theme cannot say "this is our medium gap" in one place. The insights panel, the month grid and the character dashboard are moving to named `Theme::Space` steps at the same time, so the editor should follow.

I map each literal to the step that already stands for that number elsewhere. The value 12 becomes `medium`. The value 18 becomes `xlarge`, matching the month grid and insights charts. The value 16 becomes `large`; the dashboard's comment about its 16 px card gaps suggests that is what `large` holds. The value 10 becomes `compact`, and the outer 22 becomes `cardInset`. I keep file-local constants for one-off geometry only, as the dashboard does for chip padding and its banner radius. Gaps between form sections are part of the general rhythm and belong in the shared scale.

The main risk is a silent visual shift. If any token differs from the literal it replaces, most likely `cardInset` against 22 or `compact` against 10, the dialog's height and alignment change. I need to check each of those values in the Theme header before relying on them. The fixed 10 px minimum widths and other non-spacing numbers stay as they are. A useful test builds the editor and asserts the spacing reported by the form, fields, row, grid and footer layouts. That pins the exact pixel values, so a later retuning of the scale is a deliberate, visible decision rather than an accident.